The script runner cannot drive or check tree views, and it cannot send a single key press to a grid. The new stock target form ("库存指标设置") shows item classes in a tree beside its target grid, so its tests cannot open a class branch, pick a class, or check which children and which selection the tree holds. Scripts need actions to expand and select a tree path and to press a key on a grid. They also need expectations for a tree's children at a path (or at the root, "/") and for the selected path.

The command table pairs each script keyword with its argument bounds, block kind, role, usage text and handler. For grids it has actions such as "key" and "raise", and for checks it has expectations such as "expect var" and "expect open". Nothing in it addresses a tree control. The stock target form depends on one: ue_postopen inserts a root item, expands it and selects it, and tv_itempopulate filters the class view down to the children of a level. Without tree commands, a script cannot reach the class level whose targets it wants to edit, and it cannot confirm what the tree loaded.

I am adding actions expand TREE PATH and select TREE PATH, each needing at least two arguments with no upper limit. I am also adding press GRID KEY, which takes exactly two arguments. The existing "key" command also accepts a bare KEY with the grid left out; press always names its grid. The two new expectations are expect tree, which takes TREE PATH or "/" with an optional comma-separated child list, and expect selected, which takes TREE PATH. The handlers live in a separate tree-commands source and are declared in the shared header. This file only has to register them, with the actions placed among the actions and the expectations among the expectations, matching the roles. Tests should cover three things: expanding a path populates its children; "/" lists the root's children; and selecting a path is reported back by expect selected.